When the linear-equation window's answer box is given the decimal the window itself prints for 7/3, "2,33333333333333", the checker's verdict should be the fraction hint: "Корень записан неточно: запишите его обыкновенной дробью". The verdict must not echo a decimal that amounts to the answer. This needs a test that keeps it that way.

The window test's data table already checks that frmLinee with coefficients 3 and −7 accepts "2 1/3" as "Верно!". Until now the check's inexact-root verdict named the pupil's decimal. When a root has no finite decimal, such as 7/3, the check now says the root is inexact once, without the number, and asks for an ordinary fraction. It keeps "Корень … записан неточно" for roots like 17/8 that do have a finite decimal. The check's own tests cover this with "3x = 7". The window path is what a pupil actually touches, though, and the decimal most likely to be pasted there is the one the window prints for 7/3.

So I add a row to checksTheAnswerToTheBoxes_data. It uses the same frmLinee, the same {"3", "-7"}, the answer "2,33333333333333", and the fraction message. The comment says it is the window's own decimal. The row pins down that the box is routed through the same verdict text, with nothing reworded along the way. It also pins down that the long decimal is treated as an inexact fraction, not accepted as correct.